When the start page loads without network access, the boot page gives no clear offline state and no way to try again. It should show a Vietnamese "no network connection" notice in place of the loading indicator. It should also offer a retry button that asks the shell for a fresh start URL and shows the notice again if the network is still down.

Today the boot page, /index.html, asks the shell for its start URL, and a test already checks that. Nothing covers what happens when the start page can't be reached. I want the page to test reachability of the start URL. On failure it should unhide the #offline section and hide #loading, with a heading reading "Chưa có kết nối mạng". A #retry button should ask for a new start_url and not reuse the old one, since the shell may hand back something different after a reconnect. The shell-side file probably needs new plumbing for this, which would explain the map, optional and string includes.

The test relies on the test machine reaching no web site, so the reachability check always fails. It waits until the offline notice is visible and the loading indicator is hidden, then checks the heading text. It then clicks retry and waits until exactly two start_url commands are recorded. Last, it checks that the offline state comes back. Each wait polls with spin_until for up to 30s, because the checks are async.